UsageExtraction is built with a RetrievalHost reference that it stores but never needs. Every place that constructs it has to supply a host, including tests, benchmarks and the report command. That makes the coupling look wider than it is. Drop the unneeded dependency so construction takes only the state and the report builder.

Right now UsageExtraction takes RetrievalState, RetrievalHost and ReportBuilder and keeps all three as reference members. Its job is adding log records in front and building the report skeleton through ReportBuilder. I expect m_host goes unused in its methods. I'll confirm that in the implementation file before removing anything. If it is unused, the extra parameter only forces callers to have a host around. In MainWindow that is *this. In the headless runner, test fixtures and benchmarks it is a HeadlessHost or Retrieval passed for no reason. I'm removing the parameter and member outright rather than keeping a defaulted or overloaded constructor. A leftover overload would keep the false dependency alive.

Every construction site has to change. That covers MainWindow, the headless class member, the test structs HeadlessReport and ReportRun, the templated fixture, runReport, MonthOnScreen and both benchmarks. I need to keep each member's declaration order so that m_report is still initialised before m_extraction. Behaviour should not change, so the existing report tests passing unchanged is the main check. There is nothing new to pin down beyond everything compiling.